The Python bindings expose ornstein_uhlenbeck, geometric_brownian_motion and jump_diffusion as single-series functions, but not the Poisson process or the cyclic generator. Those two are also only stub rows in the generator-type table, with no generator attached, so they cannot be produced either individually or through the batch path. Users should be able to call poisson_process and cyclic from Python with keyword arguments matching the generator parameters. The results should match what the batch dispatcher produces for the same parameters and seed, so the two entry points stay consistent.

Right now the stochastic binding table lists three functions. Each has a signature string checked at compile time against its generator's slot layout with slots_follow, a check_length guard, and a designated-initializer params record passed to the shared gen_* core inside series. In the generator-type table, rows 8 and 9 are still plain literals, {"poisson_process", 2, 0, nullptr} and {"cyclic", 10, 0, nullptr}. They carry a slot count but a null function, so the dispatcher has no way to run them.

Because the existing entries already define the pattern, I'm using it rather than writing a one-off argument parser. I add a point_process and a cyclic generator header, each exposing a params struct, a slots descriptor and a gen_* function. The type table rows become record_row<kPoissonProcessSlots, gen_poisson_process> and record_row<kCyclicSlots, gen_cyclic>. That way the batch path and the Python path call the same core. The static_assert ties the Python keyword order to the slot descriptor, so the parameter order can't drift silently. Poisson takes lambda_rate and cumulative (a bool). Cyclic takes base_level, trend, cycle period mean/std, amplitude mean/std, num_cycles (int32), noise_std, innov_dist (int32) and innov_param. In both, seed comes between the model parameters and whatever follows it, matching the other entries.

The old literal rows declared 2 and 10 slots. I should confirm the new slot descriptors produce the same counts, probably through record_row, so batch callers that pack parameters by position keep working. Check_length runs before anything else. Negative or otherwise bad rates, periods and cycle counts are for the generators to handle. I still need to check how gen_cyclic treats num_cycles of zero and a zero period standard deviation, and how cumulative=false differs from true for the Poisson output.

The tests should show several things. Both functions can be called from Python by keyword. Output length equals length. The same seed gives an identical series, and that series matches the batch dispatcher for types 8 and 9 with the same parameters. A cumulative Poisson series never decreases. The innov_dist/innov_param pair reaches the cyclic noise.